When a host unloads the plugin library while the editor's file chooser is still open, and the editor is never closed, the chooser's worker thread and the external chooser program it started (such as zenity) can keep running past the library's unloading. A thread of the library then outlives the library's code. Unloading the library should end any chooser still open: its worker stops, and the program it started ends. This should hold even when the session was never ended. There should be a test showing that the chooser program does not outlive the library.

Today FileChooserSession owns a plain std::thread worker. Its destructor tells the chooser to stop and hands the thread to RetiredWorkers. That object joins ended threads when the next worker is added, and joins the rest in its own destructor. This covers every session that gets destroyed. A session that is never destroyed is a different case: the host unloads the library with the editor open. Its thread is filed nowhere the library's finaliser can reach. So the portal request or the external program keeps running, and the thread returns into unloaded code.

The library already has a roster of its own threads in platform/own_threads.h, which the finaliser ends. I will wrap the worker in a FileChooserSession::Worker class that holds the shared state, the std::thread, and a platform::OwnThreadFiling. The filing's callback sets shared->stop and joins. The Worker's destructor leaves the filing and then does the same End(), so a worker is filed from its start until it is destroyed. I prefer this to having RetiredWorkers track live sessions as well. It reuses the one mechanism the finaliser already walks, and it needs no second registry.

RetiredWorkers then becomes simpler. It holds unique_ptr<Worker>. In add() it erases the entries whose ended() is true, since destroying them only joins a thread that has returned or is about to. On destruction it clears the vector, and each Worker's destructor joins. The header drops <thread>, declares the nested Worker, and holds worker_ as a unique_ptr. End() has to do nothing once the thread is joined, because both the finaliser and the destructor may call it.

For the test I want the finaliser's path with no session destructor ever running. I will fork a child process. In the child, a fake zenity script on PATH writes its pid to a file and then sleeps. The session bus address points at nothing, so the portal is unavailable and the worker falls back to the program. The child leaks a save session, waits for the pid file, and calls platform::endOwnThreads(). It then checks with kill(pid, 0) that the program is gone, and exits with a distinct code for each failure. The call may throw, because threads filed by earlier cases belong to the parent process and cannot be joined in the child. The roster ends the newest filing first, so the chooser's worker has already been ended by then. The child must only ever _exit and never return into gtest.